The JSON index can tell a caller how many items or members a container has, but not how many of them are objects or arrays. Today a caller has to walk every child and ask its kind, which is costly for large containers and for a long JSON Lines sequence. The index should report the object and array child counts of a recorded container, or of the sequence, directly. For a container too short to be recorded, it should report nothing, so the caller knows to walk it.

Each recorded container entry holds a count, the parent index and its first checkpoint. There is nothing about what kinds of children it has, so a caller that wants the nested containers has to go through Child and Kind for every index. For a big array or a sequence that is exactly the walk the index exists to avoid. The cheap fix is to give the record two more counters, objects and arrays, fill them while building, and return them together in a small comparable struct. I make the struct comparable so tests can check it with EXPECT_EQ. The return is an optional. A short container has no record, and I would rather not pay for a walk behind the caller's back, so it gets nullopt and the caller walks it. The accessor is noexcept because it is only a lookup.

The builder has to increment the parent's counters when a child container opens. That includes the root sequence of JSON Lines, where three objects and one array in the tested input must give {3, 1}. The builder probably also needs the same on the second-thread path, where one thread takes over the other's part. The agreement checks against the full parse should compare these counts for every recorded container. A test should cover a number array giving {0, 0}, a mixed object, and a short nested container returning nullopt.